When a conversion lane gets a result from a child that a ChildServer forked, it still waits for that child to exit before moving on to the next file. The lane should go on as soon as the result arrives, with the server killing and reaping the child.

Today the ChildProcess destructor kills and reaps any child it has not reaped, and only then closes serverLink_. ConvertInChild closes the channel and calls Wait() unconditionally before it checks whether the report was malformed or a result came. For a served child this means the caller blocks on the child's exit, even though the child's server can do that job. I want to keep the change to the served case and leave a directly spawned child's kill-and-wait path intact. A spawned child has nobody else to reap it, so only the owner can do that.

In this header I add Served(), true when serverLink_ >= 0, and I update the lead comment to say that a served child's server kills and reaps it. The destructor then only closes the link for a served child. I'm relying on the server treating a closed link as "kill and reap", which still needs a check. ConvertInChild returns Finish right after a result from a served child and skips Wait(). A served child that fails to send a result still gets waited on for its status, unless its report was malformed.

Tests should pin down that a served conversion finishes without blocking on the child's exit. They should also confirm that the child is still gone afterwards and that a spawned child is still reaped by its destructor.